Large cached bodies cost too much memory. A cache hit reads the whole body file into a string, and Store needs the body in memory as a string. It then writes the body out again under a fresh name, even when the download already put those bytes on disk. For multi-megabyte pictures this doubles memory and disk writes. A body that arrived in a file inside the cache's folder should become the entry's file as it is, and should be removed if the cache declines it. Large hits should come back without being read into memory. Corrupted files must still never be handed out.

Today `Find` picks up the row's `bodyFile` and size, calls `ReadExactly` to pull the whole file into `hit->response.body`, and then compares the length and `Checksum(fieldsText, body)` with the stored crc. `Store` works only from `response.body`. It takes the size from the string, and when the body is over `inlineBytes_` it invents a name with the local `RandomName` and writes the bytes with `WriteWhole` before inserting the row. Every large body therefore passes through memory twice. Bytes the transfer layer has already spooled to disk get copied to a second file.

The response type gains a shared `platform::HeldData` alongside `body`, with a `Body()` accessor that returns whichever one holds the bytes. I switch every read of the body in this file to that view: the size, both checksums, the blob bind, and the crc in `Refresh`. In `Find`, a body file of at least `kMappedBodyBytes` is mapped with `HeldData::MapFile`, and smaller ones are still read as before. The checksum runs over the mapped view, and then I call `Release()` so the pages leave memory again. The crc check stays in force for mapped bodies. If a mapping comes back empty, `Body()` falls back to the empty string, the size check fails, and the entry is removed as it would be after a short read.

In `Store`, a new private `Spooled` recognises a held file that sits directly in `SpoolFolder()`, which is the bodies folder. It checks that the path has that folder as a prefix, that something follows it, and that no '/' comes after. That file's name becomes `bodyFile` as it is, so nothing is rewritten. I compute the crc before releasing the held data and reuse that value at the bind, so the view is not read a second time. A held file anywhere else is treated like an in-memory body: it gets a fresh name and `WriteWhole` copies it.

Ownership of the spooled file passes to `Store`, so the early return has to clean up. When the response is not storable, the vary key fails, or the size is over `maxBytes_ / 4`, I unlink the spooled file. The caller's mapping should keep its bytes readable afterwards, and the test checks that. One quirk is that a spooled body at or under `inlineBytes_` stays a file rather than going inline. That is acceptable, because spooling only happens for large bodies anyway. `RandomName` moves out to `platform::RandomFileName`, which the spooling side probably also needs for its names, so `<sys/random.h>` is no longer included here. I still need to check how that helper behaves when no random source is available.

Elsewhere, the header gets the new field, the constant and `SpoolFolder()`. The transfer result gets a `spooled` handle. The background save and decode paths start taking `HeldData` and release it after use. The caller that turns a transfer into a `CachedResponse` probably needs to move `spooled` into `held` and ask for spooling into `SpoolFolder()`; I have to look at that call site. `Refresh` reads `Body()` after `Find` has released the mapping, so `HeldData` presumably maps again on demand. I should confirm that.

The test should spool a body of `kMappedBodyBytes + 5` bytes, store it, and check that the only body file is the spooled path. A `Find` should then return `held` with an empty `body`, zero `MemoryBytes()`, and the exact bytes. A no-store response with a spooled body should return false, its file should be gone, and its view should stay intact. Finally, flipping one byte in the stored file should make `Find` fail and leave zero entries.